Rendering a range with --frames A-B is slow when the range lies deep into a file, because every frame from the start is decoded first. When a long video is cut into ranges that are rendered separately and then joined, the audio of neighbouring pieces also has to meet exactly, with no packet doubled or lost and each piece lasting as long as its video. Separately, each output frame costs more than it should: the encoder gets a freshly allocated picture every time, and lossy outputs pay for an exact colour conversion they do not need.

Today the Reader in this pipeline reads the input from its first packet. For a range it decodes every video frame, numbers them with a plain counter in result_.frames_decoded, and drops those before the range. The end of the range is only known once frame B has been decoded, so end_seconds_ is set then, from that frame's time plus its duration. Audio is cut against that time. Separate pieces therefore meet roughly, not exactly, and a late range spends most of its time decoding frames it throws away.

The fix is to start decoding at the key frame before A. I will put the planning, which finds that key frame's pts and dts, the first pts of frame A, and where possible the pts of the frame after B, in a separate input helper. The Reader then only seeks and checks. Demuxers differ in whether av_seek_frame indexes presentation or decoding time, so I try key_pts, then key_dts, each with AVSEEK_FLAG_BACKWARD. I don't trust a seek just because it returned success. The first video packet after it must carry a pts at or before the key frame. If it doesn't, I clear pending_audio_, try the next way, and in the end seek back to the stream's start_time, or 0 when that is unknown. With seek_ cleared, frames are counted as they come, exactly as they are now. If even that seek fails, the file cannot be read again from its start and I raise a CliError that says so.

After a seek, frame numbers can no longer come from a running count. A frame whose best_effort_timestamp is missing or earlier than frame A's first pts gets the number first-1, so the existing range check drops it. Later frames are numbered from A onward, and frames_decoded stays consistent with that. Between the key frame and A, I set skip_frame to AVDISCARD_NONREF, since frames that nothing refers to need not be decoded there. first_pts_ has to come from the stream's start_time when the container gives one; otherwise the timestamps reported after a seek would be counted from the key frame rather than from the video's start. A --compare capture counts frames from the start, so when capture_at is set I don't seek at all.

When the end pts is known beforehand, the range's audio stops where the next frame starts. The audio filter then applies the end test before the video is done. The one packet that spans the end has its duration trimmed to end there, but never below 1. With these rules, two ranges side by side share the audio packets between them exactly, and I no longer overwrite end_seconds_ when frame B arrives.

For the per-frame cost, a pool of encoder pictures of the chosen pixel format and the decoder's size avoids having the kernel clear fresh pages for every frame. Rows are padded to 64 bytes, as av_frame_get_buffer pads them. A frame of any other size still gets its own buffer. The worker also tells its to-host converter whether the output is lossless. Lossless outputs keep the exact conversion; lossy ones may take the quicker path being added next to it. While I am here, FrameHandOver moves to its own header, because this file has grown.

Tests should pin down several things. A range rendered with seeking must give the same frames as one rendered by decoding from the start. Two adjacent ranges must together hold every audio packet exactly once, each lasting as long as its video. Files whose index answers only dts, or where seeking misses, must fall back to the start and still number frames correctly. Frames of an unexpected size must still encode.